Looking up a node by id in the graph store is slower than it should be, because the ordered map behind it costs a tree walk on every hit, and hot paths like matching and setting properties look nodes up constantly. Node lookups should be cheap. Scans that list every node, such as all-nodes anchors or an empty dynamic label, must still come back in ascending id order so query results stay deterministic.

Right now `Graph` keeps `nodes_` as a `std::map<NodeId, NodeRecord>`, while relationships and labels already sit in `std::unordered_map`. So `FindNode`, which the executor calls for almost every pattern check and property write, pays a logarithmic lookup. Moving `nodes_` to an `unordered_map` fixes that. The catch is that the header hands out `nodes()` as a `const std::map&` and also offers `node_count()`. The executor iterates `nodes()` for the `kAllNodes` anchor and for a dynamic label that resolves to nothing, and it relies on that iteration being ordered by id.

I could keep exposing the container, but then every caller would have to sort on its own. It is cleaner to drop `nodes()` and `node_count()` and add a single `NodeIds()` that reserves space, collects the ids, sorts them, and returns them ascending. The sort only runs on full scans, which already touch every node, while point lookups become O(1). Both executor call sites then just assign `ids = g_.NodeIds()`. Other users of `nodes()` or `node_count()` probably exist, such as snapshots, tests or stats, and I still need to check for them. A test should confirm that an all-nodes match returns nodes in ascending id order after deletions and inserts in mixed order, and that a graph with no nodes yields an empty scan.